A local dataset's select cannot use "?" placeholders with values supplied from code. To filter by a different value today, the SQL has to be rebuilt and prepared again. I want to pass placeholder values by position, then read again with new values cheaply, without preparing the statement again.

Right now startReading prepares readSql() into select_, collects column names and date flags into fieldNames_ and dateFields_, sets reading_, and then either steps the stream or loads every row. Nothing ever binds a value, so any "?" in the select stays NULL. I'll keep a params_ vector on the dataset. setParams only stores values; they take effect when the dataset is next read. A private bindParams binds them right after prepare. Slots start at 1. Null or empty values bind as NULL, integers as int64, and text is copied with SQLITE_TRANSIENT. Dates bind as their day count in a double, and anything else binds as a double.

requery takes new values. If nothing is being read yet, it just calls startReading. Otherwise it resets select_, clears the bindings so a shorter list leaves no stale values behind, binds again, and repeats the forward-only or load-all read. It must not collect fieldNames_ again, or the names would be doubled. Tests should check that requery with a different value returns different rows in both forward-only and buffered modes, that field names stay the same length, and that a null parameter matches as NULL.